Screen readers hear each grid cell as a container holding a hidden text area, and hidden scroll bars nearly slipped in too. Each cell should read as one text with no inner parts, giving its name, description and contents. The end-of-run report should also reach screen-reader users clearly.

Today the CellField constructor works around Qt 6.4's accessibility, which lists every child widget, shown or not. It gives every direct child except the viewport the object name qt_rubberband, so Qt treats them as its own helpers and skips them. That keeps the invisible scroll bar holders out, but the cell still reports one child, the text area. The trick also leans on an internal Qt naming rule. The real cause is the default QTextEdit accessible interface, which exposes the widget tree.

I would rather give the cells their own accessible interface. It reports no children and serves the text through a text interface. The form installs this at the start of its constructor, before CreateCells runs. The renaming then does nothing, so it goes.

The form should still report the Window role. Announce gains a visible alert that carries the outcome and the report.

Tests should pin down three things: a cell's childCount is zero, its text interface over the full character count equals toPlainText, and the form's role stays Window.